SyncBridge currently builds and shows its own message box for the sync service's questions. WindowModes holds the whole command registry even though its tray and dock menus only need New Note and Quit. Both classes should depend only on what they actually use, so they can be tested without real dialogs or a full registry. The prompt's Cancel-by-default behaviour must stay the same.

Right now SyncBridge::shouldPromptWithTitle builds an Alert itself. It adds accept and cancel buttons and makes Cancel both the default and the escape button, so that a Return pressed without reading counts as Cancel. It runs the alert over whatever the window callback returns. That ties the sync callbacks to QMessageBox. I'll move the dialog into NoteSessionAlerts as a syncQuestion factory, next to the existing prompts. SyncBridge will then take a plain function that returns true for accept. A missing function answers false. The delegate wraps its existing window lambda in syncQuestion. A test can then pass a stub question and check that the handler gets the stub's answer.

WindowModes keeps a CommandRegistry& but only calls action("newNoteMenuItem") and addEcho(menu, "quitMenuItem"). I'll give it a small TrayCommands value instead: a New Note action pointer plus a callback that adds Quit. The delegate fills these from m_appMenus->commands(). The dock menu has to cope with a null action, using empty text and no shortcut. The tray menu skips Quit when no callback is given. A test should check both the null case and the normal case.